The code doesn't match the project's formatting rules. One standard-header include block is out of alphabetical order, and a few statements run past the line-width limit. I want these places brought back in line so the formatter leaves them alone, without changing any behavior.

In the include block at the top of this header, `<concepts>` sits after `<initializer_list>` and `<type_traits>` sits before `<memory>`. Both break the alphabetical order that the rest of the block follows. The lambda that gets assigned to `store_->make` has its two captures on one very long line, with the parameter list and return type wrapped awkwardly below it. The `room` computation in `RuntimeImpl::add_rows` also runs past the line limit. These are all layout problems, not logic problems, so the fix is just to move the two headers into sorted order and rewrap the long lines the way the formatter would. I'd prefer to apply the project's formatter settings than to hand-tune the lines, so later formatter runs come out clean.

Nothing about behavior should change. The captures of `items` and `make`, the `if constexpr` branch on `std::invocable`, and the `room` arithmetic all stay exactly as they are. Tests won't catch anything new here. What needs checking is that the build still compiles and that running the formatter afterward produces no further changes.